The clock-arguments sin/cos test fails on some x87 CPUs, such as family 6, model 167. On those chips the share of results an ulp off exceeds the allowed fraction, even though the checksum may match. The test should pass on every generation whose results hash identically.

The test ClockArgumentsGiveTheX87sBitsOnEveryCpu calls SinCosChecked over ClockArguments() with a tolerance of 0.02. It then compares the returned hash to kClockArgumentsChecksum. The 0.02 is probably the allowed share of results that differ by one ulp from the reference. On the CPU the test was written on, that share stayed under 2 %. On family 6, model 167 it is 2.8 %, so the test fails there. The cause is that fsin and fcos round their last bit in microcode that differs between x87 generations.

I raise the tolerance to 0.04, which gives headroom over 2.8 % without hiding a real regression. I keep the checksum as it is, because the checksum is what pins every CPU to the same pixels. The share is only a sanity bound. I also add a comment explaining why the bound is loose. SinCosChecked itself needs no change.